In the settings screen's "Caisse" section, turning on "Gérer les sessions de caisse" for the first time has to prepare the file over the whole sales history. Today this runs as one synchronous step, so on a long history the screen freezes with no sign of what is happening. If the preparation is refused, the switch keeps showing the wrong state. Managers also have no way to name the till that appears on sessions and on the closing report.

What is wanted:

- While the preparation runs, the screen stays responsive and shows that it is working.
- A refusal is shown to the manager and the switch goes back to its previous state.
- Managers can name the till. The name is saved when they leave the field, a refused name brings back the stored one, and a blank name falls back to the computer's name.

The screen's `Links` struct currently holds `setCashSessionsEnabled` as `std::function<void(bool)>`. The switch calls it synchronously from its toggled handler. On the app side, the first activation has to install the till tables over the sales history, and that belongs on a worker. A blocking void callback cannot express that.

I'll make the link return `QCoro::Task<void>` so the caller awaits it. The alternative, keeping it void and firing the work off in the background, would lose the moment of completion and the exception. Both are needed to hide the progress and to put the switch back.

The toggled handler will start a new `_switchCashSessions(bool)` coroutine. I'm declaring it next to `_sync` and `_logout` so a test can drive it. While the task is pending, it disables the switch and shows a `cashSessionsProgress` widget inside the card. That means the card's layout has to become a vertical box holding the existing row. On a refusal, the coroutine shows the message and sets the switch back without re-triggering the handler. I also need to check that it touches nothing if the screen is gone by the time the work finishes, the same way the existing sync and export coroutines guard this.

For the till name, I'm adding a `tillName` getter and a `setTillName` setter that throws the refusal. The section now appears when either feature is available. A `QLineEdit` saves on `editingFinished`, skips the save when the simplified text equals the stored name, and restores the stored name on refusal. I'll expose `tillNameField()` and `cashSessionsProgress()` so tests can reach them.

Tests should pin down the following:

- For the name: whitespace is collapsed, a 41-character name is refused and the stored name stays, and a blank name gives the host name back.
- For the switch: while the work runs, the progress is visible and the switch is disabled. Afterwards both reset, and a refusal unchecks the switch.